The player always opens its serial port at a hardwired 19200 baud, 8N1, and leaves flow control as the driver set it. Devices that need another speed, a different framing such as 7E1, or a particular flow control cannot be driven at all. Users want to pick the line through the environment, with a clear error for a bad setting and the old behaviour when nothing is chosen.

Today run_player passes a file-level constant, baud_rate = 19200, to open_port, and the help text says nothing about the line. The fix is to read an environment variable, COMPLAY_LINE, which users can leave unset. A setting like "9600 7E1" or "115200,8N1,rtscts" is parsed into a serial_line holding speed, framing and flow. I could have just made the speed configurable and kept the constant's role. But framing and flow control matter just as much to real devices, and the platform layers already need a full line description to check what the driver keeps. So the whole line is parsed in one place.

If parsing fails, I print what is accepted: a speed from 50 to 4000000, a framing such as 8N1 or 7E1, and rtscts, xonxoff or none, in that order. I echo the bad value and return usage_error. That message concatenates line_setting, so a failure must only happen for a non-null string; the parser probably has to accept null or empty as the 19200 8N1 default. Only when a setting is present do I call choose_line. That keeps an unset variable on exactly the old path, with open_port getting line.speed (19200 by default). Tests should pin down the pseudo-terminal case: speed, stop bits and flow kept, raw mode on, and settings restored on close.